The program has no central startup and shutdown for its program-wide shared objects. Nothing creates the logging, data access, forms, ini, date, group, resource, task, customer and booking objects in a known order, logs the startup details, or opens the database named in the configuration. Shutdown does not release them in a controlled order either. Startup should create these objects in a fixed order and record version, Windows and memory details. It should then open the configured database, falling back to the file next to the executable, and report failure. Shutdown should log a closing message before the log itself goes.

Today this namespace holds helpers such as Confirm and a version built from kMajor, kMinor and kRevision, but nothing that brings the application up or takes it down. The SharedObjects accessors (Log, DAO, Forms, Ini and the rest) probably create their object lazily on first use. That leaves creation order depending on whichever caller touches an object first, and destruction order is undefined. Objects like Booking or Customer probably depend on DAO and Date, so I want them built after their dependencies.

My plan is an Initialise function that calls each accessor once in a fixed order, with Log first so everything after it can log. It then rolls the error files and logs the exe name and version. A short-lived ClsSystem reports the Windows version, build and service pack, plus the seven memory-status values. Next it points Ini at the exe name plus ".ini". It reads Config/DbName, defaulting to Rostima.mdb under AppPath, and sets DAO's aggressive-debug flag from Options/AggressiveDebug, where any value other than "0" means on. If the stored path is empty or the file does not exist, it uses the fallback. Either way it writes the resolved path back so the ini file shows the database actually in use. If DbOpen returns anything other than 0, it warns "Unable to open database!" and returns false so the caller can quit.

For shutdown, explicit release is better than relying on static destruction. I want to release everything except the log, write "Closing down", then release the log. That means SharedObjects needs both a ReleaseExceptLog and a Release, and they should release in reverse creation order. I still need to check that file and add those functions if they are missing. The entry point also has to call Initialise and Terminate.

Edge cases: a DbName that points to a deleted file should quietly fall back, and the ini file should then be corrected. Even when the database fails to open, the log should already hold the startup lines. Tests should check that the fallback is used for an empty or missing path, that the resolved path is written back, that AggressiveDebug reaches DAO, that a failed DbOpen returns false, and that "Closing down" is logged before the log is released.